The header readings now take their bytes from a byte source that holds back at most one byte, instead of from a platform stream. The fuzz target still feeds them an in-memory stream, so it no longer drives the path the converter and combiner use. It should fuzz the source-based readings directly and still report how many input bytes a reading really took.

Today the fuzz target wraps its input in fuzz_support::InputBytes, hands `input.stream` to read_full_header and read_size_header, and takes `input.position()` as the count of bytes the reading consumed. The stream overloads remain, but the main readings now work on a HeadSource: a `read` callback plus an `ahead` slot where the byte that ended a field waits for the next reading. To fuzz that code I need a memory-backed HeadSource. The unit tests build one with pcl::read_from_memory, but that probably exposes no offset, and the harness must know how far the reading went. So I will write a local InputBytes that holds a string_view and an offset, with a `read` lambda that copies up to `size` bytes via std::memcpy and advances the offset. That is why <cstring> is needed.

The byte count needs care. A byte sitting in `ahead` has already come out of `read` but was not used, so `position()` is the offset minus one when `ahead >= 0`. At the end of the input, `read` returns 0 and the reader sees the end of the file. Because the lambda captures `this`, a copy would still read through the original object, so I delete the copy constructor. The checks should still tie `taken` to the full reading. They should also confirm that the size reading fills `clamp(count - 1, 0, 4)` numbers and probably that it ends where the full reading ends.